The test fixture's `run` helper always launches the one program named by GENEIG_EXE. Tests need to run other built executables the same way: in the scratch directory, with stdout and stderr captured, and with an optional file-size limit. Existing tests that launch the default program must keep working without any edits.

Today `run` forks, and the child sets RLIMIT_FSIZE when a finite limit is given. It then builds argv with GENEIG_EXE as argv[0] and calls execv on GENEIG_EXE. The executable is fixed in two places, so a test cannot point the same capture and limit setup at a different binary. Copying the fork/exec logic into a second helper would duplicate the stream capture and the rlimit handling. Instead I add a trailing parameter `exe` that defaults to GENEIG_EXE. Because it sits after `file_limit`, every existing call of the form `run()`, `run(args)` or `run(args, limit)` compiles unchanged and keeps its behaviour.

Both the argv[0] entry and the execv path switch to `exe`, so the program sees its own name. A bad path still reaches `_exit(127)` after execv fails, as it does now. The comment needs updating to mention the executable. The new parameter is a `const char*`, so callers that hold a string must pass its `c_str()`. I should probably check whether any current caller passes positional arguments in a way the new default could affect. A test using a second executable should confirm that its output lands in the captured stdout and stderr files.